Every lookup of a resource by path walks the whole file list of its set and compares names one by one. For the large resource sets that never change after they are built, and that are queried again and again, this repeated linear scan costs too much. Lookups in such fixed sets should be fast, close to constant time, and must return exactly what the scan returns today: the first matching file, or nothing. Sets that can change must keep giving current answers.

Today VexaFindResource returns null for a null set and otherwise loops over set->files up to set->count. It compares each stored path with the wanted one where they first differ, so it avoids measuring every path, but it still visits every entry until a match. For a set marked fixed the file list never changes, so that work can be done once per set instead of on every call.

I plan to keep the present loop as a scan helper and add a per-set index: a map from each set's address to an unordered_map from path to file, built on the first lookup and guarded by a static mutex, because lookups can come from several threads. Only fixed sets go through it, and the others keep scanning so they see changes. Building the index lazily means set definitions and callers stay as they are. The keys are string_views into the set's own path strings, so a fixed set has to stay alive and unchanged as long as it can be looked up. That is probably true of static tables, but it still needs a check.

The index has to agree with the scan. emplace keeps the first of equal paths, which is the entry the scan would return. I leave out entries whose data or path is null, and I still need to confirm that the scan skips those entries too. Tests should cover a hit, a miss, duplicate paths returning the first entry, null entries not being found, a non-fixed set whose later edits show up, and repeated lookups on a fixed set giving the same pointer.